The file wrapper in the platform layer reports every failure as a bare errno value through an out-parameter, so each caller has to check it, pick an exception and build a message. Most callers lose the file name on the way, and some ignore the error entirely. I want failures from opening, reading, writing, seeking, sizing and truncating to surface as standard system errors that name the file involved. A write should either finish completely or fail. A no-replace rename should simply answer whether the target was already there, and raise an error for any other failure.

Today `File::Open` takes an `int* error` and hands back a closed `File` on failure. `Read` and `Write` return -1, `Seek` and `Size` return -1 with the error set, and `Truncate` returns a bool. `RenameNoReplace` returns 0 or an errno, with EEXIST meaning the target exists. Every caller repeats the same error plumbing. Nothing in the object remembers which path it was opened on, so a message has to be rebuilt from whatever the caller still has at hand. On Windows the open path also squeezes `GetLastError` into an errno, which throws away detail.

My plan is to keep the path inside `File` and have one private `[[noreturn]]` helper that throws `std::system_error` carrying the errno and that path. `Open` will throw directly, because no object exists yet. On Windows I'll throw with `std::system_category()` and the raw Win32 code instead of converting it. `Write` already loops until everything is out, so it can return void: success means all bytes were written. A thrown error means an unknown amount reached the file, and the header should say so. I also considered keeping return codes and adding a path getter, but that leaves the check-and-format burden on every caller, which is the thing I want to remove. The one expected outcome is an existing rename target, so EEXIST becomes `false` and any other errno throws with "from -> to" as its message.

For `kCreateExclusive`, a failed lock or truncate after the open now throws while the local `File` is alive, so its destructor closes the descriptor. The Windows path closes the handle before it throws. Callers that treat failure as normal have to change. The log writer will catch `std::system_error` around `Open`, `Write` and `Size` and keep its retry behaviour. Other callers of these functions probably need the same review. Tests should check that opening a missing file throws an error whose text contains the path. They should also check that `RenameNoReplace` onto an existing file returns false and leaves both files alone, and that a failing write or truncate throws.